When a teacher opens the same pupil's answer for correction in two copies of the program, both copies are fully editable today. Each copy saves over the other's correction, and both write to the same kept draft. The copy opened second should show the correction read-only and tell the teacher, in Korean, to do the correcting in the window opened first.

Today offerDraft in TfmeTeacher returns early only when FReadOnly or FViewOnly is set. Otherwise it goes straight on to m_drafts->offer, so a second copy of the program on the same answer loads the kept draft and stays editable. The draft keeper keys drafts by draftIdentity(), which means two copies share one draft file. Whichever copy saves last wins the server copy. I want the keeper to decide who owns the identity. So offerDraft first asks m_drafts->claim(). When the answer comes back DraftKeeper::Claim::OpenElsewhere, it calls MakeReadOnly, shows the new openElsewhere text through ShowNotice (which is why Dialogs.h is now included), and returns false so no draft is offered.

The claim belongs in offerDraft rather than in a separate step because every editable correction already passes through there, and the existing read-only check sits at the same spot. A copy already read-only or view-only never claims anything, so it cannot block the real editor. The texts given to the keeper gain a fourth entry, so the texts struct in DraftKeeper needs that field, and the answer side probably needs the same entry. I am also adding draftSaved, which forwards to m_drafts->saved(), so a successful save can tell the keeper. Callers of the save path still need a look to make sure they actually call it. In the main window, the title field should be disabled when the editor ends up read-only. A test should start two processes, each with its own runtime dir, on one launch. It should check that the second one gets the notice and cannot change or save anything, while the first keeps its draft.